The window tests confirm that something did not happen, such as a second end of a run or an end that comes too early, by sleeping a fixed 50 or 100 ms and then checking. On a slow or loaded machine this can pass without testing anything, and on a fast one it only wastes time. The tests should instead wait until every worker the window started has really ended and its end has been handled.

Today the window fixture hands the StageRunner straight to MainWindow and exposes nothing about the worker threads. Tests that assert RunsFinished stays at 1, or at 0 while the scan stage still runs, therefore sleep with QTest::qWait and hope a stray end would have come in by then. I'll have the fixture wrap the runner so that each call records its stage kind together with QThread::currentThread() as a QPointer in a shared, mutex-guarded list. The wrapper captures a shared_ptr so it can outlive the fixture. My understanding is that a worker's thread is deleted only after the window has handled its end, so the QPointer going null marks the end as fully taken in. A flag or counter set inside the runner would fire before the window reacts, which is too early.

The new query takes an optional StageKind so the split-only case can wait for just that stage. With no kind given it must also return false while Runs().Running(), because a stage the window has started may not have run on its thread yet and so is not yet recorded. The sleeps then become QTRY_VERIFY on this query. The fixture header needs QPointer, QThread, mutex and optional.